The command-line "create" verb makes only RSA keys. It cannot limit a certificate authority to the domains or address ranges it may vouch for. It also cannot produce a key with a signing request for a public CA or another organisation to sign. Users who want ECDSA P-256 or P-384 certificates, constrained internal CAs, or a CSR have to leave the tool. The verb should offer these features, letting users choose the key type, give permitted and excluded names for a CA, and write a PEM key and request in place of a .pfx. Contradictory combinations should be refused with clear messages.

Today `Create` fills a `CertRequest` from the parsed options, runs the window's checks before any key is made, and resolves the passwords. It always produces a PKCS #12 file with an RSA key of `keyLength` bits. The component can now do more: its settings take a key type (`CertKeyType` with "rsa", "ecdsa-p256", "ecdsa-p384") and permitted and excluded name lists. Its command set gains request creation and PEM export. The shared `CertRequest` now carries `keyType`, `permittedNames` and `excludedNames`. The command line is the piece that does not expose any of it.

For the key type I keep a small table of name and `KeyType` pairs matching the component's names. The option validates against that table and `Create` maps through it after the contradiction check. I could have parsed straight into the enum with a CLI transformer, but a table keeps the accepted spellings in one place, shared by the check and the mapping. The existing length warning must only fire for RSA. Otherwise someone asking for ECDSA with a key length under 2048 would be told it is too short, which is meaningless for a curve.

Permitted and excluded names travel to the component comma-separated, just like `--san`. That means each value must be non-empty and contain no comma. The inline validator `--san` uses today would be copied three times, so I lift it into a helper that takes the option name for the message. `--permit` and `--exclude` are repeatable and collect all values. They only mean something on a CA, so `Contradiction` refuses them without `--ca` rather than silently dropping them.

The signing-request path differs enough to get its own function. It writes two PEM files instead of a .pfx, needs no password, and has no signer. `--csr-out` and `--key-out` must come together, since a request without its key is useless. `--csr-out` excludes `--out` and `--signer`, and `Contradiction` states both rules. `CreateRequest` sets `replaceExisting` from `--force` and repeats the RSA-only length warning. Inside an `InterruptScope` with a `CommandCertMgr`, it calls `RunRequestCreation`, which is declared by the request-signing header I include. It reports the outcome's message or fails with it. The request path branches off after the subject fields are cut to the buffer and the key type is mapped. That way the request gets the same subject handling but skips the .pfx existence checks and password resolution. Whether the pre-key checks should also guard the CSR and key paths is something I leave to the component. It honours `ReplaceExisting` when writing PEM.

The help text changes too. The verb description now mentions ECDSA and the `--csr-out` mode. `--key-type` lives in the Certificate group, and the two new file options live in Output.

Tests should check several things. Each key-type name maps to its enum, and an unknown name is rejected with the listed message. A comma or empty value is refused for `--permit` and `--exclude`, as it already is for `--san`. `--permit` without `--ca` is refused. `--csr-out` without `--key-out`, and the reverse, is refused. `--csr-out` with `--out` or `--signer` is refused. The under-2048 warning appears for RSA at 1024 but not for ECDSA. Settings tests for `CertKeyType` and the name lists exist alongside; the CLI tests should confirm the options reach the request.